The main window is locked at 632 by 293 pixels and cannot go full screen, which is awkward on large displays and projectors. It should open at that size but be resizable, with the layout scaling to fit and staying centred. F11 should toggle full screen here and in the battle. When a battle closes, the main window should come back the way the player left it. Also, when nobody finds the answer (time runs out or everyone answers wrong), players never learn it. The rules page needs an option, on by default, to show the correct answer in that case.

Right now the constructor calls setFixedSize(632, 293), so the window can never be resized or maximised. BattleWindowClosed simply calls show(), which would drop any full-screen state the player had chosen. I'll keep the design size as the starting size by calling resize(632, 293) before CentreOnScreen. Scaling is a separate concern from each form's logic, so I'll attach two helper objects owned by the window. A WindowFit scales the layout and centres it on the window's face. A FullScreenSwitch takes a getter and setter over fullScreenChosen_ / SetFullScreenChosen and handles F11. Enlarging the fixed size or hand-writing layouts per size would break for any display I didn't plan for. When the battle window closes, FullScreenSwitch::ShowAsChosen(this) replaces show(), so the window returns full screen or windowed as chosen. I'll keep raise() and activateWindow() after it.

For the answer option, the rules page gets a CheckBox_ShowAnswer. In ConnectControls I connect its toggled signal to settings_.ShowAnswer. The engine side factors the ring placement into ShowCorrectMark. TimeOverStep calls it when settings_.ShowAnswer is set, so the ring stays until the next question clears it. The default has to be on. Since settings_.SetDefaults() runs after ConnectControls, I still need to check that the box and the setting start out agreeing.

Tests must pin down several things. The box must sit on TabSheet_Rule, inside the page, overlap no sibling, and be wide enough for its text. Clicking it must flip ShowAnswer. Existing tests assume every checkbox starts unchecked, so they must now allow this one box to start checked. On the engine side, I'll test two players and one, time-out and all-wrong, with the option on and off. The ring must appear only after the time-over step, at CorrectAnswer * 24 + 5. It must persist through Defeat and vanish by the next Reveal. With the option off it must never be touched. The correct line's colour must not change.